Switching into the directory given on the command line bypasses the program's platform layer. It calls the standard filesystem directly, so that code path cannot be exercised against a test platform. The directory name's encoding is also handled differently from everywhere else in the program. The start-directory check and change should go through the same platform abstraction as the rest of the program, and the error messages should stay as they are.

Today BefehlszeileAusfuehren builds a std::filesystem::path from the raw argument and asks is_directory and current_path directly. That ties the start directory to the real filesystem, so a test cannot check the "ist kein Verzeichnis" or "kann nicht gewechselt werden" outcomes without touching disk. I'll pass a Platform& in and use VerzeichnisExistiert and VerzeichnisWechseln. The argument must first become an AnsiString the way the platform names paths. On Windows the argument is already in the 8-bit code page. Elsewhere it is the native bytes and needs NameAusNativ. The system reason comes back as Ergebnis::Systemtext(), which must go through AnsiZuUtf8 before it joins the UTF-8 message.

main then has to create Systemplattform before BefehlszeileAusfuehren runs, not after QApplication, and hand it in. The header needs Platform.h. Tests should pin three cases with a fake platform: a missing directory, a failed change that carries the system text, and a successful change that returns nullopt.